The record store loader duplicates the plugin-loading code the sound module already uses. It checks that the file exists, dlopens it, looks up the entry symbol, and cleans up on failure, all by hand. The two copies can drift apart. The record module should load through the same shared path as the sound module, with unchanged behaviour.

Right now loadRecordStore builds the module path from programFolder and kRecordModuleFile and returns nullptr if that file isn't a regular file. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kRecordModuleEntry with dlsym, and calls dlclose if the symbol is missing. The comment says this mirrors how the sound module is loaded. So the same sequence probably exists twice, and that duplication is the problem. I'll move it into a shared helper, moduleEntry, declared in platform/ModuleEntry.h. It takes the folder, file name and entry name and returns a typed entry pointer or null. Then loadRecordStore shrinks to calling that helper and invoking make(path) only when it isn't null. The QFile, QFileInfo and dlfcn includes go away, and QDir probably stays for recordPath.

The helper has to keep the current failure behaviour: a missing file, a failed dlopen or a missing symbol each yields nullptr. The library must also be unloaded when the symbol lookup fails. The sound loader probably needs switching to the same helper. A test should cover each failure case returning null, plus a valid module producing a backend for the given path.